The template list picks up folders whose name ends in .tpl and shows them as templates, even though a folder can never be a template. Folders should be left out. Pipes, devices and unreadable files of that name should still be listed, so none of them can quietly give way to another template.

TemplateList asks QDir for every *.tpl entry using Files | Dirs | System | NoDotAndDotDot, sorted by name without regard to case. It lists anything with the name so that the first template by name never silently turns into another one, and reading the entry explains why it fails. A pipe or a device named x.tpl really is a broken template the user means to use. A folder named x.tpl is not a template in any sense. Listing it only adds a bogus entry whose read will fail. I drop Dirs, and with it NoDotAndDotDot, which only matters when folders are asked for. I keep Files | System so that special files and unreadable files still appear.

The header comment that calls the list "a file or anything else" needs rewording to say every entry but folders, and so does the comment above the function. A test should place a folder named something.tpl next to real templates and check that it is absent from the list. It should also check that a pipe of that name is still present and that the sort order is unchanged.